The Qt save dialog gets file filters in the "Caption|*.ext" form that the file flows use. Qt does not understand that form, so the filter comes out wrong unless the program wraps the host in its own subclass that converts it. That conversion belongs in the shared Qt host, so every user of the host, and every test of it, gets proper filters. The main window also needs to hear when the engine asks for a different progress-bar colour. The host should pass that request on to the window the same way it already passes progress position and status.

At present QtHost::ChooseSaveFile passes request.filter straight to QFileDialog::getSaveFileName. The filter arrives as "Caption|*.ext|Caption|*.a;*.b", and Qt wants "Caption (*.ext);;Caption (*.a *.b)". The program's main file gets around this with a private ProgramHost subclass that converts the filter in a local QtFilter and then calls the base class. Any other QtHost, such as the one in the form tests, shows the raw string. So I am moving the converter into the host's own file as a free function, QtFileFilter, and declaring it in the header so tests can check it directly. ChooseSaveFile then calls it itself, and main can use a plain QtHost, which lets the subclass go.

The conversion keeps its current rules. It splits on '|'. With fewer than two parts it returns the filter unchanged, so a filter already in Qt form, or an empty one, passes through. It walks the parts in caption/pattern pairs, turns ';' into spaces inside each pattern list, and joins the entries with ";;". If the number of parts is odd, the last caption is dropped because the loop requires i + 1 < size. I keep that behaviour rather than invent a meaning for a caption with no pattern.

The second need is the UiHost's SetProgressColour. QtHost overrides it and forwards the colour to a new std::function member, progressColourSink. This mirrors progressSink, so the host stays free of knowledge about the window. Main installs a sink that calls window.SetProgressColour. As with progressSink, an unset sink means the call does nothing. While in the file I am also expanding the one-line function bodies, which changes no behaviour. A test should pin down QtFileFilter on a single pair, on several pairs with ';'-separated patterns, and on input with no '|'. It should also check that a progress colour set through the host reaches the window's progress bar.